The open-folder test lives with the themed-window tests, next to wallpaper and accessibility checks, although it has nothing to do with theming. Ctrl+O and the welcome view's button loading a folder just like a drop are basic window behaviour. That test should sit with the general window tests, so each UI test file covers one clear area and is easier to find and maintain.

The themed-window file has a test, OpenFolderLoadsTheChosenFolderAsADropDoes. It writes two wav files into a scratch "Album" folder and presses Ctrl+O. It checks that folderDialog() is in Directory mode, selects the folder and accepts the dialog through QDialog, where accept() is public. It then waits up to 30000 ms for the table and checks the folder name and the two visible songs. Last, it loads an empty folder, clicks the welcome view's openFolderButton and rejects the dialog. None of this depends on the themed fixture. It only needs the window, a scratch dir and the model, so it belongs with the general window tests. Those tests are being regrouped anyway: the welcome and toast cases are being merged, and the undo/redo test is being simplified.

I move the test as it is into the window tests file. That file needs QFileDialog, and it loses QMessageBox, whose alert check probably goes to the song table tests. In the themed file, QFileDialog and QPushButton were only used by this test, so those includes go. QLabel and QSignalSpy stay for the remaining tests. The moved test should still check that the dialog picks directories and that accepting it gives the same result as a drop. It should also check that the welcome view's button opens the same dialog, and it must reject that dialog so nothing stays open after the test.